After a batch output or a comparison, the last-run label repeats the same counts the status line already shows. The counts should stay in the status line. The label should instead say which kind of run ended, when it ended, and that each drawing's outcome is in Results. Standby cycles keep their counts in the label.

Right now ShowRunSummary sets LabelLastRun to "Last cycle, " or "Last run, " plus the clock time and the summary, whatever kind of run it was. The summary also goes to SetStatusText and into finalCounts_, which ShowFinalCounts shows. So after a batch or a comparison the counts appear twice. During standby, though, the label is where the last cycle's counts stay visible through the waits until the next cycle ends, so that case stays as it is. For the other case I branch on runMode_. When it equals "comparison" the label starts with "Comparison", and otherwise with "Batch output". After that come " ended at ", the time, and a pointer to Results. The tooltip still mirrors the label text. I keep finalCounts_ unchanged.

A test that checked LabelLastRun ending in ": 1 written" no longer holds for a batch. It should now assert on the status-line label, Label1, equalling "1 written". Other tests that read LabelLastRun after a batch or comparison probably need the same look.